The parallel loop and the run-beside helper live in the world module, although nothing in them is specific to the world audit. Other commands that want the same oneTBB work and ThreadSanitizer annotations would have to reach into world for them. They belong in the shared run layer, in the tools namespace, so any command can use them. While moving them, one flaw should go: if the work run beside the caller throws and the caller leaves early, the helper's destructor rethrows and the program terminates. That exception should be dropped there, and still raised from an explicit wait.

Today this file includes the parallel header from the world directory and calls parallel_for_each_index without qualification, which works because both it and the helper sit in namespace world. It uses the helper in five places: discovering ids per landblock with stop checks, sorting distinct ids in chunks of 256, remapping surface ids to positions for landblocks, meshes and setups, and running the decoder slots next to the writer. The helper itself has nothing to do with the world model. It is a generic index loop over oneTBB, with sanitizer annotations and a RunBeside class. So I am moving the header under run and putting it in namespace tools, next to the other command-wide pieces such as file_output and tools::Failure.

Once the helper is in tools, the unqualified calls here stop resolving. The arguments are a size_t, a grain and a lambda declared in namespace world, so argument-dependent lookup will not find tools either. I could add a using-declaration in world, or keep a forwarding header at the old path. Both would quietly leave world looking like the owner. I would rather qualify every call site as tools::parallel_for_each_index and include the new path. The same edit is needed in the review-aids, landblock-tallies, documents and nearest-neighbour files. The decoding section uses something called beside, and beside.start is checked before a decoder slot waits. If that is a RunBeside named without qualification in this file, it needs tools:: too, so I still have to check how it is declared. I also need to check the build files for any other includers of the old path and for anything that lists the header by path.

The destructor is the behavioural part. Right now ~RunBeside simply calls wait(), and wait() passes on what the work threw. Take audit_world returning a failure early, or unwinding from another exception, while the writer's work has already failed. The destructor then throws, which terminates or, during unwinding, ends the program outright. I am wrapping that call in try and catch-all, so the destructor still waits for the work to finish, since the work must not outlive what it references, and then drops the exception. An explicit wait() keeps rethrowing, so normal paths still see the work's failure. The header comment should state both rules.

Tests should pin down three things. When the work throws and wait() is called, the exception reaches the caller. When the work throws and the object is destroyed without a wait, nothing terminates and the destructor returns only after the work has ended. The parallel loops in this file still give the same audit output, ideally checked under ThreadSanitizer so the annotations are known to survive the move.